When a database operation fails, the user sees SQLite's own wording, such as "unable to open database file", "file is not a database" or "database disk image is malformed", often followed by the SQL that was running. That text means little to most users, and a long script can bury the useful part. The common failures should instead name the database file and say plainly what is wrong: damaged, disk full, cannot be opened, read-only, or in use. The engine's text and the SQL should be kept for diagnostics and should not appear in the message the user sees.

Today `sqliteError(db, context)` takes the text from `sqlite3_errmsg`, or "out of memory" when there is no handle, and passes it to `sqliteError(message, context)`. That function builds the user-facing error from the engine message and a context trimmed to `kMaxContext`. Nothing in this path looks at the result code, so every failure reads like an engine diagnostic, and the SQL often comes with it.

I'll add an overload that also takes the result code and the database file. It maps a small set of primary codes to sentences that name the file. Corrupt and not-a-database share one wording, busy and locked share another, and full, cantopen and readonly each get their own. I mask the code with `& 0xff` so that extended codes from `sqlite3_extended_errcode` and plain codes such as the `rc` from `sqlite3_exec` map the same way. Any other code, or an empty file name, falls back to the existing message-plus-context path. An in-memory database has no file to name, and I have no better words for unusual codes. When a described message replaces the engine text, I log the code, file, engine message and trimmed context with `qWarning`, so the detail stays available for diagnosis.

The file name needs care. A database opened by URI should be named by its local path, not by "file:...?mode=ro", so I convert it through `QUrl::toLocalFile`. I also convert it to native separators and HTML-escape it, probably because these messages may end up in rich-text dialogs. `sqlite3_db_filename` can return null, so I guard against that. The handle-based overload now reads the "main" filename itself. In `openThrow`, the code probably should pass the requested `path` directly, since on a failed open the handle's filename may not be the name the user asked for. `execScriptThrow` should pass its `rc` and `m_path`.

The existing tests that match engine phrases need to expect the new sentences. For a missing file that is "cannot be opened", and for garbage or truncated files it is the exact damaged-file text. A new test should cause each case directly. A small `max_page_count` makes an insert hit a full disk. A read-only connection should give the read-only sentence through both `executeThrow` and `execScriptThrow`. A URI-opened reader should report the plain path, with neither "file:" nor the SQL in the message.